When a MIDI file's first track declares a length that runs past the end of the data, for example a truncated file, loading still works and the tags read correctly. But the bad length is kept. Every edit then adjusts that wrong number, so the saved file still claims too many bytes. A length near 2^32 can wrap around on the next edit and end up small and wrong. Such a track should be read as running to the end of the data and written back that way, so the stored length stays honest through any edits.

Today `loadData` takes the first track's declared length and stores it directly in `trackSize`. The tag edits add or subtract the size of what they change and then call `updateTrackSize`. For a cut-short track declared as 1000 bytes, replacing "Pop" with "Jazz" leaves 1000 - 8 + 9 in the header. The existing test in `corruptTrackFallsBack` even asserts that figure. So the header stays wrong forever. With a declared value of 0xFFFFFFFF, one insertion overflows the `quint32` and wraps it to a tiny length. A value of 2^31 is also risky anywhere the size is mixed with `int` arithmetic.

I plan to fix this where the length is read, not in each edit. In `loadData` I compare the declared length with the bytes actually available after `trackStart`, and keep the smaller of the two. If the declared length was too large, I write the corrected value back at once with `updateTrackSize`. From then on `trackSize` always describes real bytes, and the existing add and subtract arithmetic stays correct without guards. Clamping inside every edit would repeat the check in several places and still leave the header wrong when nothing is edited. Reading the length as "up to the end" also matches how the tag walk already treats the data, since it stops at the end.

For the test, I turn `corruptTrackFallsBack` into a data-driven test with declared lengths of 1000, 2^31 and 2^32 - 1. Right after loading, the stored length must equal the real track size. After changing the genre to "Jazz" and setting key "A-", it must equal the track size plus one byte for the longer genre plus six bytes for the key event. The track must also still end with the cut note bytes. I also need a check that the first track's stored length matches its bytes, and I use it after the edits.

Because `trackSize` and `trackStart` now define exactly where the first track ends, I want `insertPositions` to pin that boundary down with a two-track file. Inserting just past the second track's header, or at the very end of the data, must return 0 and leave the stream unchanged. Inserting exactly at the end of the first track must add the 5-byte event and keep the first track's length right. Whether `insertEvent` already rejects positions past the first track still needs a look.